The routing views that are out of sight (the input/output tabs that are not selected, and the mix fragment) rebuild their route cards and slot lists every time the mix or device store changes. That work is wasted and slows down edits. Views should stay cheap while hidden, and any view should show the current store as soon as it is shown again, before it is painted.

Right now MixFragment's constructor registers a listener on Mix and one on Device (through listenExceptProgress). Both call _updateSlots and _updateInputs right away, whether or not the fragment can be seen. RouteFragment and OutputColumns follow the same pattern. With several tabs existing at once, one change to the store rebuilds every view. I want a small helper in widgets, ShownRefresh, owned by the widget and holding the refresh callback. request() runs the callback at once if the widget is visible, and otherwise marks it stale and runs it when the widget is next shown. The listeners then only call request().

I prefer this over checking isVisible inside each lambda, because that check alone never catches up when the view is shown. MixFragment uses one shared refresher for both sources, so two notifications in a row while it is hidden coalesce. The mixing listener on FrequencyMix stays direct. A window that has never been shown has to count as "in sight", since the other tests rely on immediate updates. The test should set levels on hidden tabs and call Device::refresh. It should then check that no card exists yet, and that after _changeTab the card is visible and shows the level.